When a conversion keeps metadata, the source's EXIF block is copied into the output with only its orientation reset to upright. Everything else is carried over word for word, so a resized, cropped or colour-converted picture can still claim the source's pixel size and colour space. Viewers and other tools that trust those tags then get the wrong answer. The EXIF written into JPEG and PNG outputs should describe the picture that was actually written: its orientation, its real dimensions and its colour handling. Tags the conversion did not affect should stay as they are.

Today `splice` picks the container from the output's extension. Before handing the block to `put_in_jpeg` or `put_in_png`, it passes it through `exif::with_upright_orientation`. That is the one correction it makes, and it assumes the pixels were always turned upright. It knows nothing else about the conversion. Both callers, `preserve_exif_in_memory` and the file-based `preserve_exif`, pass only the output path, the source block and the encoded bytes. The problem is that the splice step is never told what the conversion did, so it cannot correct any other tag.

I will keep the rewriting in the metadata layer and have the caller describe the result. An `exif::WrittenPicture` carries whether the pixels were turned, whether they were converted to sRGB, and the final width and height. `splice` takes it and calls `exif::rewritten_for`, which replaces the orientation-only helper. I prefer a small value type over patching tags inside the conversion code, because the rules stay in one place behind `exif_rewrite.hpp`. `convert_planned` already knows each fact but one, and is given that one: `was_turned`, `converted_to_srgb` or a pending `to_srgb`, and the size of `current` at encode time. The declaration of `preserve_exif_in_memory` gets `written` with a default of `{}`, so other callers still compile. The file-based `preserve_exif` has no such knowledge and passes an empty `WrittenPicture{}`. I still need to check what `rewritten_for` does with that default. It may no longer reset orientation the way `with_upright_orientation` did, which would be a change for that path.

Tests should pin down four things. A resized output carries its own pixel dimensions in the EXIF, not the source's. A source with a non-upright orientation that was turned comes out tagged upright. A colour-converted output does not keep a contradicting colour-space claim. Unrelated tags survive unchanged in both JPEG and PNG outputs. WebP output should still fail with the same message.